In an LZMA2 solid group, files go into the blocks in plain byte-wise path order, so files of different kinds end up side by side. For example, a text file sits between two binaries in the same folder. LZMA2 finds more repeats between similar files, so this layout wastes compression. Within each folder of an LZMA2 group, files of the same kind should lie together: ordered by extension, then by name. Stored and deflated groups should keep their current order.

Today collectGroup gathers (engine name, path) pairs and sorts them with std::sort. That gives byte-wise order on the relative path, and every group uses it regardless of compression. So in data/ the order comes out as a.txt, big.bin, noise.bin, which splits the two .bin files.

Only Compression::Lzma2 benefits, so I will reorder only in that case, right after the existing sort. I'll use a stable_sort on a key of folder, then extension, then name. I get that key by splitting at the last '/' and at the last '.' in the file name, using string_views into the relative path so nothing is copied. Because the sort is stable, ties keep the byte-wise order. Keeping folder as the first key keeps each folder's files together. The order between folders can shift slightly from byte-wise, but that doesn't matter.

Edge cases: a file at the root gets an empty folder. A name with no dot gets an empty extension and sorts first. A name like ".hidden" takes "hidden" as its extension. A dot inside a folder name is ignored, since only the name part is searched. The validity and case-folding checks run after the reorder, so they still see every file. The order could only change which duplicate is named in a report, and that probably needs a look. The new code also needs the tuple header.

For the test, I'll add data/a.txt to the LZMA2 group. Byte-wise order then differs from kind order, and the test can assert that the decoded data/ entries come out as big.bin, noise.bin, a.txt. The existing whole-content checks still cover the stored and deflated groups.